The player's client only checks its socket when the socket lives in the shared /tmp fallback folder. In the session's runtime folder it connects to whatever answers at the socket name. If that folder could be written by someone else, or the socket file, or the process behind it, belonged to another user, that process would be sent the station's song paths and treated as the player. Connect only when the folder, the socket and the listening process all belong to this user, and give a readable reason when a connection is refused.

Today folderIsPrivate lstats a folder and accepts it only as a real directory owned by this user with no group or other bits. prepareSocketFolder applies that only to the /tmp fallback. For a runtime folder it merely stats that the folder exists and is a directory. The client side, in PlayerWindows::findWindow, repeats the fallback-only privacy check and then calls connectToSocket. Nobody looks at the socket file itself, or at who is listening behind it. Only the fallback folder is covered, so the gap is in the runtime-folder case and at the socket and peer level.

I'll replace folderIsPrivate with socketProblem, which judges the whole socket path and returns a reason text. For the fallback folder I keep lstat and the strict rule that none of the 077 bits may be set, because a folder in /tmp could have been made or swapped by another user. For a runtime folder I use stat, so a link is judged by what it leads to. There I only forbid the 022 write bits: others reading it is normal, writing is not. Both kinds must be directories owned by getuid(). If the folder or the socket is missing, the answer is nullopt. Nobody can be listening there, and the connect attempt will simply fail.

Then I lstat the socket file. It must be S_ISSOCK and owned by this user. I report "is not a socket" and "belongs to another user" separately so the message says what is actually wrong.

File checks only look at a name, and what answers a connect is what counts. So connectToPlayer runs socketProblem, connects, and then asks SO_PEERCRED through a new peerCredentials helper. It keeps the connection only when the peer's uid equals ours, and treats a short or failed getsockopt as a refusal. It also returns the peer's pid. PlayerWindows needs that pid: when a busy player has closed a connection, it can reconnect and tell the same process apart from a new one. connectToPlayer clears *problem up front, so a plain "nobody listens" leaves it empty and callers can tell absence from refusal. That means problem must always be a valid pointer.

prepareSocketFolder keeps the runtime-folder existence check and the mkdir with mode 0700 for the fallback. Both paths now end in socketProblem, so the listening side and the connecting side apply one rule. Because prepareSocketFolder calls socketProblem before its definition, the header declaration has to be in place. It also means an existing foreign or non-socket file at the name now stops the player from preparing its folder. I still need to look at how the listener handles that message. Elsewhere, the folderIsPrivate declaration goes from the header, and findWindow switches to connectToPlayer and keeps the refusal text.

Tests should fix the rules in socketProblem. A /tmp folder named tunnora-… at mode 0700 passes and at 0750 reports "is open to other users". A runtime-style folder passes at 0755 but is refused at 0775. A regular file at the socket name reports "is not a socket". A missing folder yields nullopt. The old test's folderIsPrivate assertions go away.